When a Plat D reply block is longer than the request's data block, the run today hands on a silently truncated reply as if it succeeded. An oversized block should instead fail the run with BAD_DATA and deliver no reply. A block that fits exactly must still go through whole.

Right now OnRxData calls req->StoreByte(b) and ignores what it returns. Bytes past the data block's room are dropped but still counted in the checks. So once the block completes, OnReply sees REQ_GOT_DATA, calls PutData, and hands on a cut-short reply that looks valid. I'll record the failed store in a per-receive flag, rxOverflow. I clear it in BeginReceive next to ResetData so each block starts clean. OnReply checks it before PutData, sets BAD_DATA only if resultCode is still SUCCESS so an earlier error isn't masked, and then stops. I don't fail right away inside OnRxData, because the checks still need to consume the whole block.

The test should pin the boundary. A 4095-byte reply succeeds with one full-length reply. A 4096-byte reply returns BAD_DATA with no replies, and r.err is -19. Each case releases the connect line and clears the frames between runs.